Running the program on Windows exposes two problems in its startup code. Text written to the console, such as command-line help, the "no display" notice and backup progress, goes out in the local 8-bit code page, so German messages with umlauts come out garbled in a Windows console. The default settings file location is also taken straight from Qt's generic per-application config folder, which is not necessarily where the settings belong on every platform. Console output should read correctly everywhere, and the GUI and the backup commands should agree on one platform-appropriate settings folder.

Today the entry file prints in two places. `Print` uses `fputs` on `text.toLocal8Bit()`. The Qt message handler `StartupMessages` writes the no-display line the same way, then flushes `stderr` by hand before `std::_Exit(CommandLine::NoDisplay)`. The backup command's `Put` does the same plus an `fflush`. On a Windows console, local 8-bit is the ANSI code page, not what the console shows, so umlauts break. Rather than patch each call site, I want one console writer in the platform layer that every caller uses. Each platform can then pick the right way to get a QString onto a terminal. The progress line's raw `\033[K` goes behind a named constant for the same reason, so the platform layer can decide what clearing to line end means.

One edge case matters. `_Exit` does not flush stdio buffers, and the old handler flushed explicitly. The shared writer must flush, or the no-display message could be lost. `Put` also relied on flushing for the `\r` progress updates. `Print` never flushed before, so flushing there now is harmless. I'll check that the writer really flushes on every platform.

For the settings path, both `SettingsPath` and the early `BackupCommand::Run` call pass `QStandardPaths::writableLocation(AppConfigLocation)` into `DefaultSettingsPath`. I'll route both through one platform function for the user settings folder, so the GUI and the console commands cannot drift apart. `QStandardPaths` then is no longer needed here. The `mkpath` for the parent folder stays, since the folder may still not exist. Whether the new folder equals the old one on Linux needs a look, because existing users' settings must still be found.

Tests should pin down that text with umlauts written through the console writer arrives intact, and that both call sites build the same default settings path.